When a listing is compared against fls output, a record that fls already names in a directory index can be counted as present if the listing shows it under its DOS short alias. That hides real mismatches. Only records that appear in no index should be looked up by their own names.

CompareListing builds candidates, which maps each record to the names fls accepts for it. Any record that nothing printed is collected into missing. Each missing record is then checked against names(record), the record's own file names, and the parent directory of each name is looked up. That fallback is meant for records in no index, such as orphans, whose names fls does not show. But it runs for every missing record. So a file that fls lists as "Long Name.txt" is accepted when the listing prints LONGNA~1.TXT instead, because the record's own names include the DOS alias. The fix is to skip the fallback when candidates[record] is not empty and to push the record straight onto stillMissing. A record fls knows about must be printed under one of fls's names. I am keeping the fallback rather than dropping it, because orphans still need it.

The test should pin three cases. A record in no index (70, named lost.txt under directory 64) matches. Without a names callback that same listing fails. A listing that shows the DOS alias of an indexed record fails.